In the demo, the RFID machine ("LATHE 5 RFID") cannot be used to write a tag the way a user would try it. The board simulator starts at fixed counts. When the tag editor's measure buttons read X or Z from those counts, the result does not fit inside the bounds of the demo's tag layout, so the tag is refused. The demo is meant to show the full RFID workflow without real hardware. Measuring Radius X and Length Z from the simulator's starting position should give values the layout accepts, so the tag can be written straight away.

The demo builder's `addRfidMachine` inserts the RFID machine with Xref 10000, Zref 100000, sysXref 973500 and sysZref 519000, and ties it to the demo's Balluff layout. The simulator starts at counts 26000 and 98000. The measure server turns those counts into tool X and Z through the machine's references. The tag editor, `cBalluffUI`, checks each field against the layout's bounds in `validateData`, and a write checks that first. With the current system references, the measured X and Z fall outside what the layout allows, so the demo tag cannot be written from the starting position.

I see three places the fix could go: widen the layout's bounds, move the simulator's start counts, or change the machine's references. The layout's bounds describe real tooling, and loosening them only to suit the demo would make the demo show less realistic data. The simulator's start position is probably shared with other demo machines and tests, so moving it could break those. The references are specific to this one demo machine. I will use LATHE 1's system references, 233500 and 999000, and keep Xref, Zref, isRadius and IsMM as they are. The simulator's counts then read as a real tool on that machine, and I will note this in a comment next to the insert.

One edge case is that `addRfidMachine` returns early when a machine with that name already exists. A demo directory built before this fix keeps the old references, and only a freshly generated demo gets the new values. I will not add migration logic for that, because demo directories are generated and not kept. Reading the results also depends on `MachineSettings.mmDecimals`, so the test pins it to 3 to stay independent of whatever default is in place.

Nothing in the editor or measure server should need to change. What the test needs is the fixtures it pulls in: `AxbLinkFixture` with auto-answer on, `FakeBalluffHead` for the `--rfid-head` argument to make-demo, and `MessageBoxRecorder`. I also need to check that `cBalluffUI` exposes what the test uses: `fieldList`, `form`, `editor(row)`, `table`, `init` and `validateData`. The measure button sits in column 2 of the table. Setting `idleClick` to 0 avoids waiting for camera frames that never come, and the test builds `MeasureServer` with null camera pointers.

The test is data-driven over the "Radius X" and "Length Z" fields. It runs make-demo into a fresh work directory, opens the demo's T8A_M.sqlite, and loads the RFID machine into `CurrentMachine`. Then it starts the link with counts 26000 and 98000 and waits until `getScaleX` reaches 260000, so that measuring reads the intended position. It resets the tag to the layout's defaults, confirming the Yes box that appears, and then clears the recorded boxes.

For each field, the test clears the value, clicks the field's measure button, and checks three things: no message box appeared, the field now holds a value, and `validateData` accepts the whole tag. If validation fails, the failure message shows the value and the refusal reason. At the end, the test restores the current directory and removes the default database connection so the next test starts clean.